Several sources, including the sound device's Lock routine, have lines that run past the project's column limit and trailing comments that are not aligned consistently. The code should match the project's formatting style so that running the formatter leaves it unchanged and diffs stay focused on behavior.

In this file, SoundDevice::Lock has a signature and an early guard that are each one overlong line. The guard takes m_mutex, then returns false after unlocking if the ring is empty, the device is lost, offset is outside 0 to below kRingBytes, or bytes is not in 1 to kRingBytes. I am not changing any of that. I only wrap the parameter list after part2 and break the condition after the bytes <= 0 test, with continuations aligned the way the formatter puts them. Hand-tuning a different layout would just be undone on the next formatter run, so I accept its output as it is.

The same reflow probably touches other sources. It wraps long constructor initializers and calls, joins a call that was split before, and tightens trailing-comment spacing. None of these edits alter tokens. No new test is needed. What should hold is that existing tests still pass and that running the formatter again produces no further edits.